When an image-sheet paint reaches Lua, scripts should see it as an image-sheet paint, with whatever behaviour the display library defines for that type. It should not look like a plain bitmap paint. Without that, script code cannot tell a sheet-frame fill apart from an ordinary bitmap fill or use it as one.

ImageSheetPaint derives from BitmapPaint. It overrides AsPaint and UpdateTextureCoords but not GetObjectAdapter, so when it is pushed to Lua it probably gets whatever adapter BitmapPaint, or a class above it, reports. Hard-wiring an adapter into this class would tie the paint to the Lua binding layer. I'll follow a pattern the display library can fill in instead: a static SetAdapter stores the pointer in a file-scope variable, and the GetObjectAdapter override returns it.

One edge case: until the library calls SetAdapter, the override returns nullptr rather than falling back to the base adapter. I still need to check how callers treat a null adapter. I also need to check that the display library's setup actually calls SetAdapter with the new adapter. A test should push an image-sheet paint after library setup and confirm it reports the installed adapter, not the bitmap one.